On a first run, the app backs up the host's CC2 icon pictures before the main window comes up. A host with many pictures makes this take a long time. While it runs, the splash screen shows nothing, so startup looks frozen. The splash should report how far the icon backup has got, starting at zero of the total and ending at the full count. Every picture must still land in the backup folder, and the window must still open and close normally afterwards.

Today DoVirginRun calls BackupCC2Icons once for "*.bmp" and once for "*.dib", with no feedback of any kind. The splash keeps whatever it last painted until the main window appears. The per-picture cost is probably also part of the problem: the backup seems to read a folder once per picture, which the upkeep test's folder read count is meant to expose. I plan to give BackupCC2Icons an optional (done, total) callback. DoVirginRun will turn that callback into "Backing up icons: %1 of %2" on a new splash line through SplashProgress. Putting this on the splash beats the main form's misc status, because the main form isn't on screen yet at that point.

Repainting on every picture would slow the backup down. So the callback throttles itself with a QElapsedTimer: it always shows the first and last counts and skips anything else within 250 ms of the previous paint. Calling SplashProgress with an empty string afterwards hides the line again. SplashProgress creates the line lazily as lblProgress, where the About box's buttons sit, and repaints straight away, since no event loop is running during startup.

In this startup test I'll seed 300 .bmp files on the demo host and count the .bmp entries actually in the Icons folder. An app-wide event filter will record the lblProgress text on every paint. The test pins down that something was painted, that the first text is "0 of N" and the last is "N of N", and that the backup folder holds N files. It also checks the form still closes. Recording painted text, rather than setText calls, verifies what the user actually saw.